The translator gets two basic things wrong in Chinese. A noun predicate keeps the Japanese order, so 彼は学生だ comes out as 他学生是 and あなたは学生ですか as 你学生是吗, where 他是学生 and 你是学生吗 are wanted. The past tense leaves no trace: 私は本を読んだ gives 我读书 where 我读了书 is wanted. The copula should come before its noun, a negated copula such as 彼は医者ではない should give 他不是医生, and a completed verb should carry 了, including intransitive ones like 雨が降った. Polite questions such as 彼は本を読みますか should read 他读书吗.

Right now the rules give each Japanese word its Chinese counterpart and largely keep the source order. The copula だ or です becomes 是 but stays after the noun it follows, which is why the sample card's sentences come out as 他学生是 and 你学生是吗. The past auxiliary た maps to nothing, so 読んだ and 読む both become 读. The sample-card cases in the end-to-end test record exactly this output, and so does the five-sentence line in EverySentenceOfALineIsTranslated.

The copula needs a rule that moves 是 ahead of the predicate noun. The negated form ではない needs to fold into 不是 in that same position, rather than leaving a stray negation behind the noun. The past needs a rule that puts 了 right after the verb's Chinese word. It should not go at the end of the clause, so 买三本的书 becomes 买了三本的书 and 看朋友和电影 becomes 看了朋友和电影. An intransitive verb with no object, as in 雨が降った, should still get 了, giving 雨下了. A negated past like 行かなかった should not get 了, so 我去不往学校 stays as it is. I am not touching how negation, the passive or へ are rendered in this step. 他读不书, 书读了被 and 去了往学校 are not good Chinese. The tests only record what the rules produce today, and those need their own follow-up.

Adding sentence-pattern rules is likely to shift the rule numbering. TheLateRulesRunInTheStep in the sentence-pattern tests depends on specific late rules and their word slots. It probably needs a new fixture built on a sentence that a late rule still handles, such as すみませんでした, checked against the rule's word. I need to look at which rule numbers move before I rewrite that test.

The end-to-end table should pin several things down. It needs the reordered copula, both plain and in a か question. It needs 了 on transitive, て-sequence, numeral and intransitive past sentences, and no 了 on the negated past. It also needs new cases for the negated copula and the polite question 彼は本を読みますか → 他读书吗, because the ます form and the question particle must not leave extra words behind. The multi-sentence line should change only in its first two sentences. The last one should still give 读本, because after a full stop the analyser takes 本 for the counter.